When a handler in the main window fails with an I/O error while a dialog such as the command console is open, the main window may come back enabled too early. It should show the error and leave the busy state. It should stay disabled until the dialog closes, and only then become usable.

The console disables the main window while it is open. `form1->guard` runs a handler, catches `sys::IoError`, shows the message under the "Varnikit" title and clears the busy state. The existing test already checks that an error leaves the window usable. My worry is that this recovery path probably re-enables the window unconditionally. If so, an error raised while the console is up undoes the console's own disabling, and the user can act on the main window behind an open dialog.

I want recovery to restore what was there before, not to force the window enabled. It should only undo what the busy state itself did, and leave the open dialog's disabling to end when the dialog closes. I still need to check how busy and disabled interact in the window code before choosing between saving the prior enabled state and using a counter.

The test opens the console and asserts the window is disabled. It then triggers an error through `guard` and expects the "disk full" message. After that it asserts the window is still disabled and not busy. Finally it closes the console and asserts the window is enabled again.